Sessions opened with CeCreateSession share the handle table with open databases, but nothing today tells the two apart. A session handle can be passed where a database is expected and be accepted. Closing a session that is partway through CeBeginTransaction also leaves the volume's transaction open. Database lookups should refuse session handles, sessions need their own lookup, and closing a session mid-transaction should abandon its changes.

Today FindDatabase returns whatever the handle table holds for a handle. A session now shares that table because every handle tag is taken, so any database call that resolves its handle through FindDatabase would accept a session. That object has a volume but no db, and the call would act on CEOID 0. I'm keeping one table and one entry type, and filtering on the isSession flag: FindDatabase returns only non-sessions and a new FindSession returns only sessions. Separate tables would need a second handle tag, and there is none. IsDatabaseHandle is different. It presumably routes handles to the database close path, so it has to stay true for sessions. I point it at the raw table lookup rather than at the filtered FindDatabase.

CloseDatabaseHandle currently just removes the entry. For a session with inTransaction set, the volume would stay inside BEGIN IMMEDIATE with writing_ pinned, and nothing could ever end it. So under RoomLock I take the removed entry and call EndSessionTransaction(false) on its volume, if that volume is still mounted. Tests should check that a session handle is rejected by database calls and that closing a session mid-transaction rolls back its writes and lets a new transaction begin.